When Word's template is swept out of every user profile, a copy that cannot be deleted is silently left behind. An example is a read-only template in another user's Startup folder. The same happens when the profile or application-data settings cannot be resolved. The removal carries on as if it had succeeded, so the user is never told and the template stays. The sweep should still clean every profile it can. Afterwards it should report that it fell short, and say which folder and which error, or that no folder was known. The overall removal can then show this in Word's message box, as Excel's sweep already should.

Right now `RemoveWordAddinFromAllProfiles` is called as a bare statement, and its result is never looked at. It walks the option folder, the current user's Startup folder and every other profile under the profiles folder, deleting the template wherever it finds it. If a delete is refused, for instance because bob's template is read-only, the template simply stays and nothing learns about it. The same goes for settings that lead nowhere. A missing or empty application-data setting, or a missing or empty profiles folder, lets the sweep quietly do less than it should. The caller has no way to tell "nothing to remove" apart from "could not remove".

The remove-all path needs to show a box in Word's block naming the folder that could not be written, with the wording already used for missing write privileges. A boolean would not be enough for that, because the message quotes the folder. So I want the function to return an optional record holding the folder and the error. The error carries a number: 75 for the read-only delete in bob's Startup folder. An empty folder means the system never named a folder at all. An empty optional means the sweep fell short nowhere.

I considered stopping at the first failure, but that is wrong here. The remove-all test expects alice's template to be gone, and Excel's add-in too, even after the user's own Startup template refuses to go. So the sweep keeps going and only remembers what fell short. I could collect every failure, but the box names one folder and the tests only ever assert one, so a single record is probably enough. It should be the first one met, which here is bob's Startup folder.

The edge cases need care. A template behind a junction belongs to nobody, so leaving it is not a shortfall. In the users-layout test the only reported folder must be bob's roaming Startup folder. Application data on another drive that is swept cleanly must report nothing. In the settings-that-lead-nowhere cases, the unresolved ones count as a shortfall with an empty folder: no application data, empty application data, no profiles folder, and a profiles folder of just a backslash. Application data that sits outside the profiles, or climbs out of them with "..", is a different matter. The sweep still refuses to go outside the profiles in those cases. They must not be reported as an unnamed folder, whether they report nothing or a named folder. Either way, nothing outside the profiles may be touched, and no look-up may go off the drive.

Excel's sweep gets the same treatment, and there an unnamed folder carries error 76, Path not found. The remove-all coordinator has to read both results. It puts the Word failure into Word's box, treats an unknown application-data folder as a Word settings problem, and shows Excel's error text in Excel's box. The exact Word error for the unnamed case still needs a look; I won't pin it in this file.

So the tests here should cover several things. There is the read-only case, with bob's Startup folder reported and error 75, and the junction case, reporting bob's roaming folder. The other-drive case must report no shortfall. Each settings case must be flagged unnamed exactly when the system gave no folder. The existing checks on what is deleted and what stays remain as they are.